The rule for whether growing a damage rectangle to take in more damaged pixels pays off is written out twice. One copy sits in the row-span accumulator of Damage, the other in the band merger. The two copies use different variable names and could drift apart. I want one shared statement of the rule, so both places decide rectangle joins the same way.

Today Damage::add_row_span works out the area of the last rectangle and of the united rectangle. It then compares (kRectCost + joined_area) * m_run_used against (kRectCost + area) * (m_run_used + width). This is the cross-multiplied form of "cost per damaged pixel does not go up". DamageBands::add_band repeats the same inequality with its own names, only negated to skip the join. I will put the comparison in a static inline helper on Damage. It takes the rect cost, the current area, the used pixels, the joined area and the added pixels, all as int64 so the products keep the widening they have now. Both callers pass their own kRectCost. A lambda or a free function inside one file would leave the band merger duplicating it.

The inequality must stay exactly <=, so that equal cost still joins. In the band merger the check is negated for the skip. The helper has to return true when joining pays. While touching DamageBands I also plan to drop its Built struct in favour of a parallel m_used vector indexed like m_out. That removes the final copy loop.

A test should pin down that the equal-cost case joins. It should also check that both paths produce the same rectangles they do now.